On X11 the look-up of the word under the pointer has no key of its own. The only key offered is the one the desktop binds through its portal, and that covers the selection look-up. X11 users want a key that triggers the pointer look-up, chosen from the selection tool's button menu.

Today TRealServices holds the real desktop services, and ServicesOf hands out pointers to them: the portal shortcut, the screenshot portal and the rest. TServices has no slot for a key that the program grabs itself. The only key path is TGlobalShortcut, which depends on a desktop with a shortcut portal. Elsewhere, OfferShortcut builds ToolButton6's menu inline. I mean to add a TX11KeyGrab member and expose it as services.pointerKey, typed as the IKeyGrab interface. That keeps the window testable with a fake grab, and the window makes its TPointerKey item only when the pointer is non-null.

The grab happens on the root window, so it works only on X11. On Wayland the member still exists but is not handed out, so no item appears. I gate this on QGuiApplication::platformName() being "xcb" rather than on a session variable, since the platform plugin is what decides it. Both the shortcut action and the new item need to share ToolButton6's menu, so the menu setup has to move into a shared helper. I want tests to pin down three things. No item appears when pointerKey is null. Both menu items live on one menu. The key firing runs LookUpAtPointer.